The issued-card record store hides every failure from its callers. A room look-up that fails returns 0, the same as a room with no check-in time. A record check that fails answers "no record". Open and the three writes report nothing, even when a card's record is refused for good or lost outright. The code that issues cards therefore cannot tell "none" from "could not read" or "written" from "lost". Each operation should tell its caller whether it worked and why not, without logging the same error twice.

Today the store follows one rule, written at the top of its header: every database error becomes one log line, and the operation returns as if it had succeeded. Open is void. OpenUnlocked returns a bool and logs the file name with the error. GetLastCheckInTime returns 0 when the database is shut, when a pending write is waiting, and when a TStoreError is caught. HasIssueCardRecordSince returns false in the same cases. WriteUnlocked is void. A refused entry is logged only when it is a card record. An entry that neither the database nor the pending file takes is written to the log and then printed with fprintf to stderr.

The cause is plain: the return types cannot carry a failure. A 0 time is a legitimate answer for an unknown room, so it cannot also mean "unreadable". I want each public operation to return a result that carries the message. Open and the writes return TResult. GetLastCheckInTime returns TResultOf<TDateTime>, and HasIssueCardRecordSince returns TResultOf<bool>. The logging contract stays where it is: the store still writes the one line, and the failure carries the same text so the caller does not log it again. Where a line already exists, as in OpenUnlocked and WriteUnlocked, I build it once, log it and return it. An exception would be the other option the code suggests, but callers take these answers as values, as the encoder code does (TakeCardNumber returns a bool).

EnsureOpenUnlocked stays a bool and calls OpenUnlocked().Ok(), because the open failure was already logged when it happened. The look-ups then need their own failure message without a second log line. A small NotOpen helper returning "Client.mdb is not open" covers the shut-database and pending-time cases. In GetLastCheckInTime the ternary needs an explicit TDateTime(0) so that both branches have one type. Open still replays and reserves the pending file as before, then returns what the open gave.

Several edge cases need care. An unknown room must still succeed with 0, not fail. A write kept in the pending file counts as done, since it is not lost. A refused write fails for every op, but the log line is still written only for card records, because the database's own message is the line before. When neither place takes an entry, I route the line through ReportProblem with TLinePriority::Error instead of the direct fprintf. That lets me drop the StderrLine include. I still need to confirm that ReportProblem writes both to the log and to stderr, as the comment there says.

Other code has to change with this. The header comments need to describe the new contract. Callers of Open, the look-ups and the writes need a look, to decide what each should do with a failure, especially card issuing when HasIssueCardRecordSince cannot be read. Existing tests that compare GetLastCheckInTime to a time can read the value with ValueOr(0).

New tests should pin down several cases. Open on a missing or foreign file returns a failure whose message names the file. A look-up while the database cannot be opened fails rather than giving 0. An unknown room still gives a successful 0 and logs nothing. A caught TStoreError both logs and returns the same message. A write that lands in the pending file reports done. A write that neither place takes reports a failure carrying the whole entry.